Every binding helper header sits in one flat support directory, with names prefixed like session_class or session_docs to tell them apart. It is hard to see which helpers are generic runtime plumbing and which belong to sessions, accounts or records. The headers should be grouped by concern so includes read clearly.

Right now this module pulls in eight headers, all from support/. Some are generic nanobind plumbing: imports, method, module_setup and names. The others are session-specific, carried by a session_ prefix: class, docs and state. There is also session_ledger, which is about accounts and not sessions at all. The flat layout is why the prefixes exist, and the prefixes still misfile the ledger. I'm splitting the headers by concern. Plumbing goes under runtime/ and session pieces under session/ with the prefix dropped. The ledger goes under account/, and row and native record helpers under records/. I'm not keeping forwarding headers in support/, because they would hide the new layout.

Every includer has to move at once, including the quote feeds, the facade, the error and sealkit modules and the record modules. Comments that cite session_class.hpp by name need updating too. The include path probably needs the new roots. What a check should pin down is that the whole extension still compiles and imports, and that nothing still refers to support/.